Start-up is slower and uses more memory than it needs to. Each menu bar comes with an extension button that only shows when the window is too narrow for the menu. Its arrow is one of Qt's standard icons, stored as an image file, and reading that first image loads all of Qt's image format plugins while the program starts. The arrow should look exactly as it does now, in every size and mode, but it should not cost anything at start-up when it is not shown.

Today `Starten` creates the QApplication and then builds `MainWindow` with the platform style unchanged. The menu bar builds its extension button right away and asks the style for SP_ToolBarHorizontalExtensionButton. Because the common style's icons are image files, that request loads every image format plugin during start-up. I don't want to remove the button or draw my own arrow, because that would change how the program looks. Instead I'll install a QProxyStyle over the usual style. For this one pixmap, when no option is passed, it returns a QIcon whose QIconEngine asks the base style for the real icon only the first time the icon is painted, measured, sized, or checked for isNull. Every other icon, and the case where an option is given, goes to the proxy's base unchanged. The engine has to forward paint, actualSize, pixmap, scaledPixmap, availableSizes and isNull. scaledPixmap gets its size in device pixels, so I divide by the scale before calling QIcon::pixmap. clone must copy the engine state, because the menu bar's button holds its own copy of the icon.

The style is created through a factory, `ProgrammStil`, so the tests can construct it directly. `Starten` installs it with QApplication::setStyle. The test should check that the deferred icon, and a copy of it, match the base style's icon. That means the same availableSizes, actualSize at several sizes, and identical pixmaps in the Normal, Disabled and Active modes. It should also check that some other standard icon still comes through unchanged.